The simulated engine cannot load a library by its bare name after it starts, the way a real engine loads a plug-in or a runtime. Because of this, the end-to-end tests can only check where the engine's own dependencies resolve from. They cannot check that a library loaded by name later is still taken from beside the engine and never from the current directory. I want a scenario setting that makes the engine do such a load and records in its trace whether the load succeeded.

Today the simulation element has attributes such as crash-after and detach-waits. ReadSimulation copies crash-after into the Simulation struct and passes detach-waits straight to WaitInDetach, and crash-after takes effect while ReportProgress runs. None of them makes the engine itself load anything. I plan to add a load-by-name attribute, stored as a string in Simulation. When it is non-empty, EngineConfigure performs the load just before reporting progress and traces "load-by-name <name> loaded" or "… not found", so a test can read the result back from the trace. The load itself has to be platform code. It sits beside WaitInDetach in the console probe header: dlopen with RTLD_NOW on Linux, and LoadLibraryW on Windows after widening the name. The name is a plain ASCII DLL name here, so a byte-wise copy is enough.

The test belongs with the EngineDependency cases. It should be skipped on Linux, where a bare name never comes from the current directory. It should also be skipped for the working-directory case, because Wine 8 keeps searching the current directory even after SetDllDirectoryW(L"") is called. In the remaining cases it checks that qdep.dll is reported as loaded exactly when the parameter says the dependency should load.